Once a pattern is made, the only way to keep it is to save the chart as a picture. There is no printable document with a cover, a symbol key and the chart laid out on pages. Users want a "Save PDF..." entry in the context menu of the legend and the chart. It should write the pattern of the last Make as a PDF they can print and stitch from. The menu should also open from the keyboard's menu key, not only from a right click.

Today BTN_MAKEClick builds the MakeTargets and calls Make(targets, Levels()). Make computes the census, draws the legend, preview and chart, then discards the census. The printed pattern needs exactly that census, the stitches and colours of the last successful Make. Recomputing it from the bitmaps is wasteful and might not match. So I give Make an optional Census* out-parameter, defaulting to null so other callers are untouched. A Make that is done moves the census there. A refused one leaves the old census alone. The window owns a PdfSave object that keeps this census, and BTN_MAKEClick passes its LastCensus() into Make.

The menu handler, SavePdfClick, runs inside Guard like the other handlers, so errors reach the user's exception box. It calls PdfSave::Run with the shell, the window, Img_mark (probably the symbol sheet) and OpenDialog1.FileName() as the picture's name. TF_main's header gets the forward declaration, the slot and the unique_ptr member. The member is built in the initializer list after m_form. ImageMenu gains a separator and the new entry, plus an event filter so the menu key opens the menu over the legend. A check is still needed on what Run does when no Make has happened yet and the census is empty. Tests should pin that a refused Make keeps the earlier census, that a done one replaces it, and that the screenshot harness can open the chart's menu and the PDF dialog.